Where the system refuses openat2, abre_mesma reopens the entry with a plain openat. The name may have changed since olha looked at it, so a link or a mount point now standing there can be opened, or a mount asked. The open should refuse both with or without openat2.

Today abre_mesma calls ZV_OpenBeneath. On ZV_ENOSYS it sets g_sem_openat2 and falls back to openat(pasta, nome, flags | O_CLOEXEC). That fallback trusts what olha saw earlier, but between the look and the open the entry can be replaced. O_NOFOLLOW, if it is among the flags, refuses only a final link. It does not refuse a mount point, and opening one already asks that mount. The helper layer now has a walk beneath a folder that answers ELOOP for a link and EXDEV for a mount point, without asking the mount, whether or not openat2 exists. So I call ZV_OpenBeneathAny instead of patching another local fallback here. That puts the check in one place, and the other callers move to it too (remove_copias_abandonadas to ZV_OpenBeneathAny, open_step to zv_open_beneath).

Edge cases: ZV_ELOOP and ZV_EXDEV now reach the caller as result codes, not as a successful open. The fstat comparison with visto that follows still catches a swapped inode. I still need to check whether g_sem_openat2 is set anywhere else now, since this path stops setting it. Tests should cover the open with openat2 refused. A link or a mount placed after the look should come back as ZV_ELOOP or ZV_EXDEV, and nothing on the mount should be asked.